The synchronize test fixture keeps its own cancellation flag, which the stroke work checks on every step and may use to stop early. That makes collected results depend on timing. The test should always collect every stroke value, so its expectations stay deterministic.

Right now each handed-on closure runs on strokeQueue_, checks that it is current, and then loops s from 0 to 2, pushing 10*e+s into collected. Before each push it reads the fixture's std::atomic<bool> cancelled_ and returns early if it is set. That flag is fixture-local state that the test scaffolding owns. If anything sets it, the collected vector can hold a partial set of values. The number of entries then depends on when the flag flips relative to the stroke queue, which is the wrong thing for a synchronization test to depend on.

I am dropping the check and the member entirely, so every closure pushes all three values unconditionally. The queue assertion stays. I could keep the flag and simply never set it, but dead state like that invites misuse. If cancellation needs testing, it probably belongs in the code under test rather than this fixture. Any remaining references to cancelled_ elsewhere in the fixture still need a look. The test should check that collected has exactly three entries per handed-on e, in order.